Listing an investment's movements, and reading the cash flows since a given movement, slow down as the audit log grows. For every deposit or redeem row, the query searches the investment's undo entries again to decide whether that movement was undone. Investments with long histories, and families with many investments, therefore make these screens and return calculations sluggish. The results must stay exactly as they are: the same rows, the same undone flag, the same ordering and the same exclusion of undone movements. Only the repeated per-movement work should go away.

kListMovements returns each deposit or redeem entry of one investment, newest first, with an EXISTS column that tells whether an undo entry of that investment names the movement's id in its payload's movementId. kFlowsSince uses the same test with NOT EXISTS to drop undone movements after a given id. In both queries the subquery is correlated. For each movement it scans the audit_log rows matching entity, entity_id and action, and runs json_extract on every one. The cost grows with movements times undos. The json_extract in the predicate probably defeats any index, so the lookup cannot be narrowed.

I will collect the undo targets once, in a MATERIALIZED CTE named undone. It filters audit_log to entity 'investment', entity_id ?1 and action 'undo' and extracts movementId a single time. The EXISTS and NOT EXISTS tests then probe that small set. Both queries already fix entity_id to ?1, so the CTE can bind ?1 too and needs no entity_id column. The correlation on l.entity_id was redundant with ?1 here. I write MATERIALIZED explicitly so the planner computes the CTE once instead of inlining it back into a correlated form. A join or a NOT IN would also work. NOT IN misbehaves if a movementId is ever null, though, and a LEFT JOIN would duplicate rows if two undo entries named the same movement. EXISTS keeps today's semantics on both counts.

On edge cases: an undo whose payload lacks movementId yields a null in the CTE, and a null never equals l.id, so it matches nothing, as before. Comparison types stay the same, because the same json_extract value is compared with l.id. Ordering, the LEFT JOIN to accounts and the id > ?2 bound stay untouched. The same rewrite belongs wherever the per-movement undo subquery appears, such as the family-wide series and flow queries. Those span several investments, so their CTE must carry entity_id and match on it as well as on movement_id.

A test should pin down the behaviour. One investment gets several deposits and redeems, and some of them are undone, once or twice. Some undo entries name movements of another investment, and one has no movementId. The undone flag in the listing must be set exactly for this investment's undone movements. The flows since an id must omit exactly those movements, in ascending id order, with no duplicate rows.